When the voucher category window closes, it only checks whether a grid cell is still being typed in. Any pending edits to the current row, and any changed category order, are dropped without a word. Closing should save a touched row, or refuse to close when that save fails. An untouched new row should just be abandoned. Closing should also offer to save the order.

Right now Form_Unload on frmVCAT only looks at grdDisMod->EditState(). If a cell editor is open, it puts focus back on the grid and cancels the close. If not, the window closes, and whatever sits in the current row has never been committed. A reordering of categories is lost the same way. I keep the open-editor guard and add a commit step after it. I call CommitCurrentRow on the grid, which is the same route AddCategory already uses, so the row-leave validation and save run. If the commit fails, I cancel the close so the user stays on the row.

The one exception is an untouched new row. That means a row index that is non-zero, equals NewRowIndex(), and has no RowEdited mark. Committing it would only trigger a validation complaint about an empty sign, so closing simply drops it. After that I run AskAndSaveOrder, and a refusal there also cancels the close. Tests should cover four cases: close on an edited row with a failing save stays open, close with a blank new row closes, close with a valid edited row saves it, and a declined order prompt keeps the window open.